The tests and benchmarks still set the user data, program and help locations through the old static AppGlobals setters. Those locations now belong to the program's shared state object. The callers should point that state at their scratch folders directly, so that every caller uses a single source of truth.

In the graph navigation test, gotoCommand calls AppGlobals::SetUserDataFolder with the work folder. The frmCons, frmWells, FileDialogs, wrapper, colour, printing and wiring tests and the benchmarks do the same, and some of them also call SetAppFolder or SetHelpFile. The program state now holds these locations as plain fields reached through ProgramState::Current(). The cleanest fix is to assign userDataFolder, appFolder and helpFile there, and to include app/ProgramState.h in place of app/AppGlobals.h, kept in alphabetical order. I could keep thin setters in AppGlobals that forward to the state, but then two routes to the same value would live on.

The values each caller passes stay the same. Some pass a folder with a trailing slash and some pass one without. I keep each exactly as it is, since any path logic that depends on that slash should behave as before. Because the state persists across tests, each test still has to set its folder in its own init or test function. The existing test expectations should keep passing without change. I still need to check that nothing else includes AppGlobals.h only for these setters.